The end-to-end test for a typical editing run does its own startup: it resets the demo game, starts the launcher and keeps its own handles. It also spells out the Tab-order walk by hand. The other launcher end-to-end tests now share that startup and that check, so this copy is duplicated and will drift from them. At the end, the run stops at "the app is still running" and never shows that the main window's close box ends the program. I want the test on the shared setup and Tab-order check, and I want it to finish by closing the main window and seeing the process exit.

Right now the test is a plain TEST. It calls ResetDemoGame, gets a Driver from StartLauncher(main) and opens the editor through OpenEditor with local HWNDs. For the Tab order it calls SetForegroundWindow on the editor, then loops over the control ids, waiting on a focusOn lambda and pressing VK_TAB after each one. At the end, after Exit in the chooser, it expects the launcher window to reappear and the Rotamund window to disappear, and then asserts app.IsRunning(). That leaves the process running, and the close-box behaviour is not covered anywhere in this file.

The support code now has a LauncherE2ETest fixture. It resets the demo game, starts the launcher into app_ and asserts that main_ is set. It also has ExpectTabCycle(window, ids), which brings the window to the front and checks each id with GetDlgCtrlID on the focused control. So I make EditingRunE2E an empty subclass of the fixture and switch to TEST_F. I take a Driver& from *app_ so the rest of the body, which uses app, stays unchanged. main_ replaces the local main. The hand-written loop becomes one ExpectTabCycle call with the same id sequence, from kLstBSP through kCmdClose and back to kLstBSP.

I keep the focusOn lambda, because the Esc check still needs it: after Escape the editor must stay visible with the focus on kLstMap. The old loop ended by pressing Tab after kLstBSP, which leaves the focus on kLstMap. ExpectTabCycle also presses Tab after the last id, so that expectation still holds without any change. I considered also calling SetForegroundWindow on the editor myself, but ExpectTabCycle already does that itself.

For the ending I assign the window found by WaitForWindow(kLauncherTitle) back into main_, and I make it an ASSERT, since the next step posts WM_CLOSE to that handle and a null handle would make the close meaningless. I keep checking that the Rotamund window is gone. I replace IsRunning with WaitForExit after the close, because the close box is exactly the behaviour that used to be tested on its own in the launcher file, and that standalone test is no longer there. This test reaches the main window in its end state anyway, so it is a natural place to cover the close box. I also update the comment to say the close box ends the program.

As for what the test pins down: the editor's Tab order, that Esc does nothing in the editor, that the chooser comes back with its selection after Alt+C-style closing, and that Exit returns to a fresh main window whose WM_CLOSE terminates the process. The rest of the body, including the saved-file byte comparison and the list contents, stays as it is.